When a song's copy comes out shorter than expected, the error always blames SoX for stopping early. A short copy can also come from libmad skipping audio that lies inside an ID3v2 header's declared size. The message and explanation should cover both causes so users aren't misled.

In SoxEngine::Write, the code compares the measured seconds in the output against plan->seconds minus plan->allowance. If the copy is shorter, it deletes job.output and returns a failure. The message says "SoX stopped early: the copy holds %1 s of the song's %2 s", and the comment names only a SIGINT or SIGTERM interruption as the reason. But libmad also skips everything an ID3v2 header's size field covers, so a tag with an inflated size eats real audio. That produces the same short result, and the current wording points the user at the wrong cause.

The detection already catches both cases, so the check and the cleanup stay as they are. Only the comment and the message change, to say SoX stopped early or skipped part of the song. Telling the two causes apart would mean inspecting the tag, which is more than this message needs. Any test or caller matching the old text probably needs updating. A test should pin down that a truncated result still removes the output and returns the new message.